The whole-run timing of the model (processor and clock medians) only exists inside the refine benchmark, alongside a private median helper. Other benchmarks cannot time a full pipeline run the same way. Make that measurement available to every benchmark, so they all time runs consistently.

Right now the refine benchmark has its own file-local median_of, processor_seconds_of and time_whole_run. The last of these builds a scratch folder under the temporary directory, fills in kWorkingDir, kInputFiles and kOutputFile from the model path, runs run_pipeline with the HullProcedure::kOwn builder, and writes the median processor and clock seconds straight into RefineTiming. Because it writes into that struct, and because it hard-codes fields_for(11, "refined") and the folder name "ombrix-bench-refine", no other benchmark can use it.

I am moving it into the shared bench header, next to seconds_of and median_seconds_of. It will take the FieldValues by value, because the folder, input and output are set on the copy. It will also take the path, a scratch folder name and a run count, and return a small RunSeconds holding processor and clock. I am adding median_processor_seconds_of as the counterpart of median_seconds_of. Once that exists, refine can call the shared median_seconds_of with kRuns for its fill timings and drop its local helpers. Since the header now names FieldValues, it needs shared/fields.h. The implementation file still needs a look to carry the scratch removal and the includes for the pipeline and hull procedure. A test should check that the run count is respected, that the output lands under the named scratch folder, and that the folder is removed afterwards.